A few converted values come out one unit off in the last of the fifteen displayed digits. Examples: 3 cable lengths (international) in Sabbath day's journeys, 13 millimetres in megaparsecs, 1 Mach at 0 °C in Mach at sea level, and some Adobe type sizes in 120 DPI pixels. Every other cell is already correct. These few should match the expected figures exactly, because users check results against them digit for digit. The expected values should also be pinned by tests so they cannot drift again.

The engine fills every row of a page from one source row and an input value. It first turns the input into a base value using the source row's factor, then works out each target row from the base value and that row's factor. The wrong cells are probably in that last step: it divides the base value by the target factor. The expected figures instead come from multiplying the base value by the reciprocal of the factor. Mathematically these are the same. In doubles, though, 1/f is rounded once before the multiply, so x * (1/f) and x / f can differ in the last bit. When the result is printed with fifteen significant digits, that bit sometimes changes the last digit.

I want the engine to compute a row's value as the base value times the reciprocal of its factor. Rounding the displayed value, or patching the specific rows, would only hide the symptom. It would also break the many cells that already agree. Only the order of operations needs to change. I still need to look at whether the engine stores factors or reciprocals, and whether any other path divides by a factor, such as the linear page recompute. Both should follow the same rule so the per-category and per-page paths stay consistent.

The affected cells are rare. Going over all rows of every page, converting into all rows of the same page for the inputs 1 to 14, these listed cells are the only ones where the two formulas disagree. So the test lists exactly those cases. Each case gives a page, an input, a source row name, a target row name and the expected text. Some entries share a target on purpose: several Mass rows all land on 71.7691250572607, and the Graph rows all land on 66.6666561679806 from different kegl sizes. These show that the difference comes from the target factor and the base value, not from one particular source row.

Some values need care. "4.21301307627768e-025" and "7.57881988304094e-007" are in exponent form with three-digit exponents. I pass every expected string through Localised, so the decimal separator matches the current locale, as the other tests in this file probably do. Row names carry embedded spacing and asterisks exactly as they appear in the tables, so I look them up with RowNamed. I assert both indices are non-negative, with the source name as the message, so a renamed row fails clearly and does not index out of range.

The test calls RecomputeCategory with default Settings() and a TemperatureState, even though no temperature page is involved. That matches the signature, and it exercises the general per-category path rather than only RecomputePage. On a mismatch, the failure message gives the input, source, target and actual text, so the run shows which cell is wrong, though it stops at the first one. QVERIFY2 does this where a bare QCOMPARE would not carry the context.

The new slot, reciprocalOfTheTargetFactor, also has to be declared among the private slots, next to linearPages and before overflowLeavesRowsUntouched, so Qt Test picks it up. The comment above it states the rule being pinned, not the specific numbers, so a later change to division shows up here as a test failure rather than a silent drift in the last digit.